Listing a SEG-D folder happens in three places: the copy job, the analyzer's directory chooser and the command-line scan. None of them can tell how the folder was read. Today the only trace is a process-wide count of listings that nothing reports to the user. When debug output is turned on, each listing should report the folder and how many field files and other files it found. That makes folder reads visible and easy to check.

Right now SegdFolder::list bumps a file-local std::atomic<int> every time it runs, and listingsMade() hands that count back. The count is global and says nothing about which folder was read or what was found in it. My plan is to drop the counter and the listingsMade accessor entirely and pass an ObrConsole pointer into list. After the loop has sorted entries into listing.names and listing.skipped, the function writes one debug line. That line holds the native-separator path, the field file count and the other-files count.

The pointer can be null, so I check it before anything else. I also check debugEnabled() so the string is only built when it will be printed. The copy job, the analyzer and runScan all pass in their console. runScan has a reference, so it passes &console. Anything else that calls listingsMade, probably a test, needs to be found and changed. A test should check that a null console still returns the same listing. It should also check that the debug line's counts match names and skipped for a folder that mixes field files and other files.